Sorting row positions in ascending or descending key order is far slower than it should be on large inputs, because every pair of rows gets compared. The result must not change in any case. When no keys are equal and none is NaN, that order is just the keys' natural order and should come back much faster. Ties and NaN must still give exactly the same row order as today.

Today `SortedPositions` sends both `SortOrder::Ascending` and `SortOrder::Descending` to `ExchangeSort`, with an out-of-order test such as `a > b` for ascending. An exchange sort compares every pair of rows, so the cost grows with the square of the row count. I cannot just replace it with `std::sort`. That sort is not stable, and the exchange sort settles ties and NaNs in its own way, because NaN makes every comparison false. Callers may depend on that order, so a blanket swap could reorder equal or NaN rows. The safe shortcut is for the case where ties and NaNs cannot happen. If all keys are distinct and none is NaN, only one order is correct, and both algorithms must reach it.

So I first check a copy of the keys: reject any NaN, then sort the copy and look for equal neighbours. Only in that case do I sort an index vector with `std::less` or `std::greater` on the keys. Otherwise, and for the other `SortOrder` values, I keep the existing switch. Note that -0.0 and +0.0 compare equal, so they count as a tie and take the old path, which is right. Infinities are fine. Tests should check that the fast path gives the same result as `ExchangeSort` for random distinct keys in both directions. They should also pin the old ordering for duplicates, NaN, and ±0.